The record fuzz target re-parses the written task record with RapidJSON's strict flags. Answers now take bytes that are no UTF-8 inside strings and read them as U+FFFD. The target should check that every record it writes is UTF-8 whatever the task held, and that the record reads back the way answers are read.

Today check_record writes the record to text and re-parses it with again.Parse<parse_flags>, aborting on a parse error. parse_flags is going away. Answers are now read by parse_answer_body, with the reader's own encoding check off. Before either reading, one pass over the bytes refuses a NUL or a lone low surrogate escape. It also notes bytes that are no UTF-8 so they can be replaced by U+FFFD. Once encoding is no longer checked while parsing, a re-parse alone would not catch a record that leaks raw bad bytes. So I check is_utf8 over the whole written text directly, from the new utf8_text.h header. Then I read it back through parse_answer_body, so the record goes through the same path as an answer.

The envelope target gets the same is_utf8 check on its written text. The progress bounds check after the read-back stays as it is. What the target pins down is that a task holding bad bytes in values or member names still yields UTF-8 output that parses.